The proxy, client and pool record code each carries its own copy of the same two patterns: taking the server-wide lock around a piece of work and releasing it afterwards, and turning a per-file table of property names, offsets and widths into a batch of property reads. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the others. I want the proxy code to use one shared form of each pattern, so lock handling and property-table reading behave the same way everywhere.

Today list_proxies calls lock_server and clears the name list only if the lock is refused. Otherwise it calls db_list_sorted and then unlock_server. read_proxy does the same lock and unlock by hand. Under the lock it walks PROXY_PROPERTIES, a file-local ProxyProperty table, into a stack array of PropertyRead and passes that to read_present_properties. The client file has the same ProxyProperty-shaped struct under another name. The pool file has a private under_lock template that does exactly what these functions spell out by hand.

I will lift that template into the header next to lock_server and unlock_server as under_server_lock, and drop the pool copy. The table-to-reads loop goes into read_record_properties, beside read_present_properties, with a shared RecordProperty struct. A helper is better than leaving each file its own loop. The proxy and client tables then share one type, and there is only one place to get the offset arithmetic right. The helper fills a fixed array of RECORD_PROPERTIES_MAX entries and cuts the count down to that limit. I need to check that the proxy table, and the client table, fit under that limit, or properties at the end would quietly go unread.

One behaviour shifts. list_proxies will now clear the name list before every call, not only when the lock is refused, which matches list_pools. That should be harmless if db_list_sorted fills the whole list, but it is worth a quick look. A test should cover three things: a refused lock returns its status with cleared outputs; a normal read fills every proxy field at its offset; and a failed read still leaves the record cleared.